Several source and test files do not match the layout our code formatter produces. Some lines run past the width the formatter allows, others are wrapped or aligned by hand in ways it would rewrite, for example test data rows, nested factory calls, long string concatenations and conditional assignments. So anyone who runs the formatter locally gets a pile of unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought in line with the formatter's output so that running it is a no-op. Behaviour must not change at all.

The code in question already behaves correctly. The trouble is purely layout. In the update-recovery test, several `QTest::newRow` entries in `startUpRecovery_data` keep the first operands on the row-name line and pile the remaining operands under them. The formatter would instead start the streamed values on a continuation line. The nested `ReleaseSigner::accepted(ReleaseSigner::manifest(...))` call in `plant` is wrapped one level deeper than the formatter wants. So is the `QJsonDocument` built for `Plant::EarlierFormat`. Elsewhere it is the same story: a long `openRoot` assignment in the release journal, the condition around `record.write` in `writeJournal`, the ternary in `FolderLock`, and the `QSettings` constructor in `settingsSerial`.

The cause is probably that these lines were written or edited by hand without re-running the formatter afterwards. Each one is either too long or split at a point the formatter would not choose. Fixing them one at a time by eye would drift again. The sensible approach is to run the project's formatter over the affected files and take its output as it stands, rather than hand-tune a layout I happen to prefer. That also means accepting spots where the result looks slightly odd. One case is the "20,000 files" row in the manifest test, where the `envelope(manifest(...))` arguments end up deeply indented under the call. Another is the `devices` list in `isDeviceName`, whose column padding shrinks by one space. Overriding those by hand would make the next formatter run undo me.

The risk is not layout but accidentally touching meaning. I need to check the reflowed `JournalRecord::write` expression carefully. It builds the journal bytes by concatenation, so the pieces must stay in the same order with the same literals. That means the signature, the `files` count, the base64 `added` bits, and the compact `createdFolders` array, then the closing brace. If anything moved there, journals would no longer parse. In the test data, each row must keep its `Plant` value, its expected `rolledForward` flag and its expected log text exactly. In `settingsSerial`, the `arg` call must still bind to the `QStringLiteral` path and not to `filePath`.

Other files likely need the same treatment. The release-journal test's `init` and the update-process test's `blocked` assignment have the same kind of wrapping. So does a `QFile::link` inside a test lambda that no longer fits on one line. I'll run the formatter across the whole source and test tree, not only the files I noticed, so nothing is left half-converted. Then I'll review the result for any change that is more than whitespace and line breaks.

There is nothing new for a test to pin down, because no behaviour changes. What I rely on is that the existing suites still pass untouched. That covers update recovery, the release journal, update process and manifest verdicts in particular, since their data rows and journal encoding are what was reflowed. A second formatter run should report no further changes.